In multi-line text boxes, lines sit too close together. With the Japanese fixed font at 9 pt, an underscore or comma on one line touches or runs into the tallest glyphs of the line below, so "A_B" or "C,D" in a netlist or findings view is hard to read. Every line needs a small free gap below it, and this must hold for text the program sets, for lines the user types, and after the box's font changes. Read-only state, scroll bars, wrapping and double-clicking a line must all work as they do now.

Today a multi-line TextBox is backed by a QPlainTextEdit. ApplyText swaps in the display text with setPlainText. ApplyStyle sets read-only, the scroll bar policies, and wrapping at the widget edge when there is no horizontal bar. The event filter maps a double-click on the viewport to a line through cursorForPosition().blockNumber(). Line spacing is whatever the font's metrics give, and for IPAGothic 9 pt that leaves at most one free pixel row between a descending underscore or comma and the next line's tallest glyph.

The natural fix is extra leading on each block through QTextBlockFormat::setLineHeight with LineDistanceHeight. As far as I know, QPlainTextEdit's own document layout does not honour per-block line height, so I am switching the editor to QTextEdit with setAcceptRichText(false). That keeps pasted content plain, and toPlainText, setReadOnly, the scroll bar policies, setLineWrapMode (with QTextEdit::NoWrap or WidgetWidth) and cursorForPosition carry over almost unchanged. The member becomes textEdit_, and every use of plainTextEdit_ moves to it. I size the gap as ceil(lineSpacing / 6) of the editor's current font, which scales with the font instead of being a fixed pixel count.

There are two ways to put the format on the text. One is to set the text and then merge the format into the whole document. The other is to set the block format on a cursor in a cleared document and insert the text through it, so every block gets the format as it is made. For a long netlist the second is cheaper, so ApplyText does that. After inserting I clear the undo and redo stacks and move the cursor to the start, so the result behaves like a fresh plain-text load rather than an undoable edit.

The font can change after the text is in. So I watch for QEvent::FontChange on the editor and merge the recomputed format into every block with a document-wide selection. That merge would fire textChanged, so it runs under the applying_ guard, the same way ApplyText does. Otherwise UserEdited would push the text back into the box as if the user had typed it. I also clear the undo stacks there, because re-spacing is not an edit the user should be able to undo. Lines the user creates with Return inherit the block format of the line they split from, so they keep the gap without any extra handling.

Other code refers to the old widget type. The Qt test driver casts to QPlainTextEdit in Type, DoubleClickLine and Text. The control and child-window tests look the editor up as QPlainTextEdit and compare against QPlainTextEdit::NoWrap. All of these must move to QTextEdit. The header for the binding also needs the new member and the two helpers, and I should check it for any other leftover references.

A test should pin down the visible outcome rather than the number. I will set the memo to the Japanese fixed 9 pt font, set text containing "A_B" and "C,D", then type "E_", Return and "F" so that typed lines are covered too. For each pair of neighbouring blocks, I will take the baselines from the layout's block rectangles plus the font ascent. The test then requires at least two pixel rows between the lowest point of "_" or "," and the top of the next line's tallest glyph. The existing tests for CR/LF handling, read-only findings with NoWrap, and line double-clicks should keep passing against QTextEdit.